Template dialogs on X11 are placed a little to the right and below where they belong. The client area gets centred, and the window manager's frame then grows the window from there. Dialogs should sit centred on their owner, or in the screen's work area when they have none, with the frame counted. They should also stay within the work area.

Today Create ends by calling CentreOnParent when there is a parent window and CentreOnScreen otherwise. That centres the window before the window manager has announced its frame extents. Once the window is mapped and the frame is known, wx grows the window by the frame from where it stands, so the whole window ends up offset right and low by half the frame. Also, wx's own idea of the owner's position can be off by the owner's frame. So I'll do the centring myself in a private PlaceCentred. It takes the owner's frame rectangle from GDK, or the display's client area if there is no owner, then centres and clamps into the work area.

I call it once in Create. I also set a flag, m_bCentreWithFrame, so the first size event where GetSize differs from GetClientSize clears the flag and then places the window again. That way the frame is included once it exists. An edge case is a window manager that draws no frame: the flag then just stays set, and nothing moves. Tests should read _NET_FRAME_EXTENTS and _NET_WORKAREA directly from X. They should check that the whole window is centred in the work area, within a pixel for odd size differences, and that an About box is centred on its owner.